Several source lines in this benchmark helper, and similar lines across the project's library, tests and benchmarks, run well past a reasonable width. They are hard to read in side-by-side review and break the project's consistent style. The code should follow one formatter-style layout, with no change in behaviour.

In this file, `measure` times a `build` callback over `runs` iterations after one warm-up call. It collects the durations in milliseconds, sorts them, and prints the node count from `count()` along with the median and fastest times. Three lines are too long: the signature, the `ms.push_back` of the `steady_clock` duration, and the `printf`. Everything else is fine. The problem is purely cosmetic.

I'll wrap the long lines the way a formatter would. Parameters continue aligned under the opening parenthesis, the `duration` expression splits before `.count()`, and the `printf` arguments wrap after `count()`. I'm not restructuring anything, such as pulling the elapsed time into a local. Keeping the tokens identical means the output format string and the timing logic stay exactly as they are. The same treatment probably applies elsewhere in the project: the bench `run` helper, the `add`/`insert` factories, the `switch` case bodies in `userKeyDown`, and access specifiers. No test needs to change. The existing suite and the benchmark output should simply be unchanged.